On the chat page, each model chip stores its model identifier in a `data-model` attribute. That name does not make clear that the value is an identifier and not the label shown on the chip. Rename the attribute to `data-model-id`, and make sure clicking a chip still selects and sends the same model ids as before. Any scripts, styles or tests that find chips by this attribute should agree on the new name.

Today `chat_page` renders three buttons with class `model-chip`, one active by default, each carrying `data-model` set to `ovrana-large`, `ovrana-fast` or `ovrana-code`. The click handler in `CHAT_SCRIPT` clears `active` on every chip, marks the clicked one and sets `model = chip.dataset.model`. I want the markup to say plainly that the value is an id, so the attribute becomes `data-model-id`. I am renaming it rather than adding it alongside `data-model`, because two attributes holding the same value could drift apart.

The script and the markup have to change together. The browser maps `data-model-id` to `dataset.modelId`, so leaving the handler on `dataset.model` would set `model` to undefined on every click, and requests would probably go out with no model at all. I still need to check two things: whether the script's starting value for `model` matches the active chip, and whether any CSS selector or test matches on `[data-model]`. A test should check that the rendered page has all three chips with `data-model-id` and no `data-model=`, and that the script reads `dataset.modelId`.